When the medium can only be asked through caches that cannot all be bypassed, a disk that is alive but badly damaged is sometimes judged stopped. The check asks places no read has reached yet, and a disk whose damage is wide can fail at every one of them. During a save's second pass, every place asked lies inside a run already found bad, so failure there proves nothing. A live disk should not be given up because its damaged places fail. It should be given up only when it stops answering where it has answered before.

Today `askPlacesCacheOnly` asks `placesElsewhere` for places no read has reached. The count is `kPlacesAskedCacheOnly`, or `kPlacesAskedOfALiveDisk` once `answeredElsewhere_` is set. If none of them answer and `stillToRead_` holds, it asks `placesStillToRead` as well. Any `Probe::Failed` that remains becomes `Verdict::Stopped`. The reasoning was that a cache below the device holds nothing of a place never read, so the answer there must be the disk's. The weakness is that it is also the disk's damage. With wide damage, every place asked may fail, and the tripled count once the disk was found alive only lowers that chance. It does not remove it. In a save's second pass it is worse, because the places asked fall inside runs already found bad and may always fail.

The better question is whether the disk still answers where it answered this program before. A live disk does, however much of it is damaged. The catch is that those places may now be served from a cache. So before asking each set of places, I have the caller let the caches go of them through a new `letGo` callback on `Asking`. I check `asking.letGo` before calling it, since a caller might not supply one. Some cache may still hold a place it cannot drop, and then the answer says nothing. I accept that and let the pass go on, the same as for a disk that answers. The other way to err would be calling a live disk stopped, which is the fault being fixed.

The places read before come from `placesReadBefore(kPlacesReadBeforeAsked)`, which is probably already used on the path that can ask past every cache. When that list is empty, nothing has answered yet and there is nothing to compare against, so I return `Verdict::Answers` and let the walk continue. When none of those places answer, that is what a dead disk looks like. I still give the disk a chance to answer elsewhere first. I ask two places from `placesElsewhere` and, if the save still has reads ahead, two from `placesStillToRead`, using the existing `kPlacesAsked`, and let go of each set too. Failures at places read before are asked with `mapFailures` false. Those places read before, so a failure there is probably not something to record as bad. The fallback places keep `true` as before. `Gone` still wins over everything.

With this, `answeredElsewhere_` has no purpose and goes, in both `askAgain` and `judgeCacheOnly`. So do `kPlacesAskedCacheOnly` and `kPlacesAskedOfALiveDisk`. Their member and declarations in the header need removing, and `Asking` gains `letGo`, taking a vector of places. Every caller that builds an `Asking` for the cache-only path needs a look, to supply a real way to drop cached pages where the platform allows one. The doubling of `walksBeforeAsking_` up to `kMostWalksUnanswered` stays. Its comment should now give a different reason to space questions out: each question makes the caches below drop what they hold, rather than spending an unread place.

Edge cases follow from the order of questions. A disk that answers at one place read before counts as answering. A stopped disk fails at all of them, then at the elsewhere places, then, if the save still has reads ahead, at the still-to-read places, and only then is judged `Stopped`. In the second pass, a live disk whose fallback places lie in bad runs is still saved by the places read before.

Tests should pin several cases. A live disk that fails every unread place but answers at a place read before must be judged `Answers`, including during the second pass. A dead disk must be `Stopped` only after the fallbacks fail. An empty read-before set must return `Answers`. `letGo` must be called with exactly the places about to be asked. A `Gone` probe must still give `Verdict::Gone`.